The Go-To refinement can report an arrival while the mount is still moving. At the first pass, the Go-To it replaced may still be driving the axes over the target, so a reading taken in passing looks on target. An arrival should count only when the axes stand still, or are just tracking the sky.

Today approachTarget increments passes_, reads the mount through updateMountAxis, and returns Arrived as soon as withinTolerance holds. Nothing checks whether the axes are stopped. At the first pass, the earlier Go-To may still be running, so a reading that sweeps through the target is taken as arrival. The same happens after a pass fails partway through its slews, because the axes can be left moving. After a pass that reaches waitStop successfully, the axes are known to be still.

My plan is to keep a member, axesStopped_, recording that the last pass saw the axes stop. It is cleared just before the slews begin and set once waitStop succeeds. When it is false, I ask the controller for each axis's status before judging arrival. Status 0 counts as standing. Status 1 counts too when lastTrackingSpeedRps has a value, since following the sky is compatible with arrival. Querying the controller every pass would also work, but it costs reads the flag makes unnecessary. A status-read error returns the error. A moving axis blocks only the arrival; the pass still slews. Tests should pin four cases: no Arrived while status shows motion, Arrived when tracking, no status query after a clean pass, and a query again after a mid-slew failure.